Reading GEO files (series matrix, dataset and SOFT family) is slower than it should be. Every value cell is compared against every missing-value marker, and the markers are trimmed again each time, before the cell is even tried as a number. On large tables this is wasted work. Markers that look like numbers, such as "-999", must still be recognised as missing. The series matrix and dataset readers should also record which file column each staged column came from, so that later messages can point at the right column.

Right now ReadRows and ReadFamily pass o.missing, a plain vector of strings, straight to ReadCell. ReadCell trims the cell, calls IsMissing, which loops over every marker and trims each one, and only then checks the cell's syntax as a decimal. So every numeric cell in a large table pays for a full marker scan with repeated trimming, even though almost all such cells are numbers and almost no marker is numeric.

The shared reader code is moving to a prepared marker set, cMissing. It trims the markers once and notes whether any of them parses as a number. ReadCell now takes that object. When no marker is numeric, it parses first and checks the markers only for a cell that is not a number. When some marker is numeric, it checks the markers first so "-999" still counts as missing. A marker that parses but is out of range also counts as numeric, because the test is anything other than NotNumber. So in this file I build one cMissing per read: in ReadRows before the row loop, and in ReadFamily next to the infinity sentinel. I call it markers there, since the name missing is already taken by that float. I pass it in place of o.missing. I don't want to build it per cell, because that would throw the saving away. Keeping the vector signature and caching inside ReadCell would hide state in a free function, so I won't do that either.

cStaged also gains Columns, the file column of each staged column, for messages. The comment says it is empty for SOFT family files. In ReadSeriesMatrix the staged columns are file columns 1 to columns-1, so I push i beside each array name. That needs braces on the loop. In ReadDataset I push i wherever an array name is pushed, so the two stay parallel. ReadFamily leaves Columns empty. How Commit or other code uses Columns, and what it does when the vector is empty, still needs a look.

Tests should cover several things. A numeric marker like "-999" must still read as missing in all three readers. A marker with blanks around it, and one in a different case, must still match. Ordinary numbers must parse unchanged with no marker list at all. A non-numeric, non-marker cell must still produce the same BadValue error. And Columns must line up with ArrayNames for series matrix and dataset files.